The test that checks a save into a vanished or read-only folder runs both cases in one body. When the read-only case cannot be checked, for example when running as root, the whole test is reported as skipped, although the vanished-folder case ran and passed. In that run the closing question after a failed save is never checked. A failure in the first case also stops the second case from running. I want each failure case reported as its own test: it passes, fails or skips on its own, and each one gets the full check that nothing changed.

Today the single test does a lot in sequence. It opens the project data, types "Halle 3 Nord", fills Edit4 with 12.5 and saves halle.zol into a fresh "Projekte" folder. It checks there is no error and that the file is 11880 bytes. It then starts a new project, "Zweite Halle" with Edit4 at 20, and captures the record bytes, the room listing and the window title. Next it tries to save into a folder that was removed after the dialog chose it, and checks the error and the `unchanged` lambda. Then it makes "Projekte" read-only, saves over halle.zol and checks the second error. Only at the very end does it close the window and expect confirm 173.

The problem is the coupling. If a read-only folder still takes files, the probe write succeeds and `GTEST_SKIP` marks the whole test skipped. The skip message admits the vanished folder was checked, but the report does not show it. The closing question is then never reached for either case. An `ASSERT` in the vanished part also aborts the read-only part. The second error has to be found as `errors[1]` with a count of 2, which only makes sense because the cases share state.

My plan is to move the common preparation into a fixture derived from `EntryTest`. Its `SetUp` does both saves' groundwork: the first project and halle.zol, the captured `old` bytes, then the new unsaved project, its record, room and title. Each test then makes one failed save. A helper, `expectFailedSave(target)`, checks three things. There is exactly one error, and it names the native path of the target with a bracketed reason. The saved flag, the record, the room, Edit15 and the title are untouched. Closing the window still brings question 173. Because every test closes at the end, the closing check runs in both cases, not once after both. I prefer a fixture over a parameterised test because the two cases need different extra steps: the vanished case asserts the folder does not exist, and the read-only case compares the old file and the folder listing.

For the edge cases, the read-only test must restore owner read, write and execute right after the save and before any assertion can stop it. Otherwise teardown could not clean up the folder. I keep the probe so root runs still skip, but now only that test skips, with a shorter message. The vanished folder is created and removed inside its own test, so it never affects the other test. Since `SetUp` uses `ASSERT`, a failed initial save ends that test cleanly without false results later.

Every test now repeats the first save. That costs a little time but makes each case independent. The old per-case `when` labels on the expectations are no longer needed, because the test name already says which case failed.

The tests should pin down three things. Each failed save yields a single error that names the chosen file and gives the system's reason. The read-only save leaves halle.zol byte for byte as it was, and the folder holds only that file with no leftover temporary files. After either failure the project still counts as unsaved, so closing asks question 173.